When a grid is wider than its columns, an empty band is left to the right of the last column. The last column should take up whatever width the others leave, so the columns reach the right edge. The earlier columns should keep the widths they were given.

Today the grid sizes each column from the width set in twips. When the widget is wider than the sum of those widths, the viewport shows a blank strip after the last column. I want the last column to absorb the leftover space. Letting the header stretch its last section seems the natural fit. Recomputing widths by hand on every resize would be fiddly, and it would risk overwriting widths callers set through setColWidth. Stretching must not shrink the earlier columns. It must also not stop horizontal scrolling when the columns are wider than the viewport. Probably it is also worth checking that a click no longer scrolls a narrow grid over to its last column. A test elsewhere expects the current column and the horizontal scroll position to stay at 0 after a click.

The test should build two columns of 1500 twips each and show the grid at 400 by 200. It should wait until the window is exposed so the layout has settled. Then it should check two things. The first column stays at 100 pixels. The right end of the last column, its viewport position plus its width, equals the viewport's width.